The progress bar always shows the whole source at once. On a long video, one pixel spans many frames, so a cut point cannot be placed or checked frame by frame. Users want a timeline that can be zoomed and scrolled, with strips of pictures and sound along it. They also want keys to zoom, to jump to scene changes, black frames and silences, and to take a snapshot. And they want to see where each clip of a lossless cut really starts.

Today barUnits turns a time into bar units by dividing milliseconds by the bar's TimerInterval, and FollowPicture only sets the integer position from that same division. Both assume the bar always spans the whole source. Once the bar can show only a stretch of the source in seconds, that mapping is wrong. barUnits has to map the time against ViewFrom..ViewTo and spread that fraction over Min..Max. A time outside the view is clamped with qBound, so it sits at the nearer end rather than off the channel. I keep the old division for the unzoomed case so existing behaviour does not move. FollowPicture also needs to hand the exact seconds to the bar through SetShownSeconds. The integer position alone is too coarse to place the thumb in a view a few frames wide, and the bar uses the seconds to follow playback out of the view.

The timeline keys go through the existing MarkingKeyFilter. PressTimelineKey gets the first try and returns whether it handled the key; only otherwise does pressMarkingKey run. That keeps the rule that no key acts before a source is open or while a job runs. When the keyframe index is ready, ShowCutLandings must rerun, because cut landings depend on the keyframes. Tests should pin down barUnits at the view's edges and beyond them, and check that a marking key still reaches pressMarkingKey.